After a calibration there is no quick way to take a record of the session out of the dialog. Today the codes as found, the sample table and the codes as left have to be copied into a log by hand, field by field, and typing errors creep in. We want one keyboard shortcut, Ctrl+Shift+C, that works from anywhere in the window and puts the whole record on the clipboard. It should paste as plain text and also as a formatted table into editors that accept rich content. The result labels should mention the shortcut so users can find it.

At present the dialog shows the existing codes in two hex edits (d_code1_hexedit and d_code2_hexedit) and the sample table in d_input_widget. The computed results sit in three labels: d_new_code1_label, d_new_code2_label and d_data_range_label. Show_Result sets their text and an accessible description, but none of them offers a copy path. The data range label's tooltip is either empty or a warning about an unreadable row, which Data_Changed takes from First_Unreadable_Row. Getting a record out therefore means copying each piece by hand, and the table's rows cannot be copied as a block at all.

I want one action that gathers everything the dialog shows. That means the time, the program (the window title), both codes as found, every sample row's texts, both new codes and the data range. The action places all of it on the clipboard. I'll fill a plain Calibration_Record struct and leave the formatting to two free functions, Record_Text and Record_Html, in a separate calibrationrecord unit. That keeps the dialog thin and lets the formatting be tested without a widget. For the samples, Get_Samples is the wrong source. It turns unreadable text into 0, and a record should show what the user actually saw. So the table needs a Get_Texts accessor that returns each row's four displayed strings, correction included. The codes as left come straight from the label texts. Whatever the labels show, including the no-code placeholder or an error, is what goes into the record.

The trigger is a QShortcut on the dialog with Ctrl+Shift+C. A shortcut parented to the dialog, with the default window context, fires while focus is in any child. This matters because focus usually sits in a hex edit or a table field. A button would cost space and take focus away. Plain Ctrl+C is not an option, since line edits already use it to copy their selection. I'll build a QMimeData holding both text and HTML, and hand it to the clipboard, which takes ownership of it.

To make the shortcut discoverable, a shared Copy_Hint string becomes the tooltip of each result label built in Build_Codes_Panel. The data range label's tooltip is reset in Data_Changed, so it needs separate handling. When every row is readable, the tooltip is just the hint. When a row is unreadable, the hint follows the existing warning after a blank line. The .arg() must stay bound to the warning string, not to the joined result. Otherwise the %1 placeholder would be filled in the wrong text.

Tests should pin down the formatting functions against a fixed record. They should check that the timestamp, program, both sets of codes and the sample rows come out in order. They should also check that HTML-special characters in the cells are escaped in the HTML output, and that an empty sample list still gives well-formed output. A dialog-level test can fill in codes and rows, activate the shortcut and check that the clipboard holds both formats. It should also assert that an unreadable row puts its text into the record verbatim.